When a process is killed after it starts saving a file but before the save completes, its hidden temporary file stays next to the target forever. Repeated crashes pile these up in settings and game folders. The next save of the same file should remove leftovers whose writing process no longer runs. It must leave alone temporaries that a running process is still writing, temporaries that belong to other files, and any look-alike names that were not made by a writer.

`AtomicFileWriter` writes into a hidden temporary beside the target and swaps it in only at the commit, so the target changes only then. The temporary's name is the target's name with a leading dot, then the writer's process id and a counter, ending in `.tmp`. A writer killed before its commit cannot remove its own file, and nothing removes it later. I want `replace_file_contents` (and probably the writer's open path) to sweep the target's folder once per save. It should remove entries of the form `.<name>.<pid>-<n>.tmp` whose pid no longer names a running process.

Removing every matching temporary would break concurrent saves from another process, so the pid is what decides. I plan to probe the pid for liveness and treat any answer other than "no such process" as alive. A process that exists but cannot be signalled is still running. The match has to be strict: the exact target name, a numeric pid, a dash, a numeric counter, and `.tmp`. Then `.other.ini.<pid>-0.tmp` and `.settings.ini.backup-0.tmp` survive. A reused pid only means a leftover waits for a later save, which is the cautious failure. A failure during the sweep probably should not fail the save itself.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. For a live pid I use `getppid()`, which cannot be the test's own. I seed two dead temporaries with different counters, one live one, one for another file, and one non-writer name, then save. The new contents must land, only the two dead files may go, and exactly four entries must remain.